Text boxes on record screens, such as the national code box, accept any typed value without warning. Only date boxes are checked when Enter is pressed. A mistyped national code should bring up a warning after Enter, the way a bad date does, without ever blocking the store.

Right now enterPressed moves the focus on, or stores the record, and only after that calls checkDate, and it does so only when the field's kind is FieldKind::Date. checkDate casts the box straight to QLineEdit and hands its latinDigits text to the field's dateCheck. That leaves no place for a text field to say "warn me about this value." Instead of bringing a second Date-like kind into the picture, I want to give Field an optional typedCheck: a function that takes the typed text, with digits as ASCII, and returns an optional warning. Then I can generalise checkDate into checkTyped and call it for every box.

checkTyped has to work on any box now. So it should qobject_cast to QLineEdit and return early when the cast fails, because a Choice box isn't a line edit. Date keeps going through dateCheck, and every other field runs typedCheck only if one has been set. The detail grid needs the same behaviour for its national code column, so that the heirs and dependants grids warn the same way the register box does. Tests should cover these cases:
- A failing national code warns after Enter and the record is still stored.
- A passing code stays silent.
- A Choice box does not crash.
- Dates still warn as they did before.